A report whose script never ends (a `while 1=1`, a `repeat … until 0`, a label that jumps to itself) hangs the program. The progress window is on screen, but neither its "Vazgeç" button nor Escape stops the build. A text search over a long prepared report gives the same trouble: it shows a wait cursor and cannot be watched or stopped. Both need to be cancellable. A cancelled build should end in one error report that names the looping object and leave the template intact, so it builds again once fixed. A cancelled search should find nothing and leave the view as it was.

Today `TqpPreviewForm::FindText` sets an override wait cursor and walks the pages in one loop until it finds a match. It scrolls to the match, marks it and sets the current page from inside that loop. Nothing inside the loop lets the operator intervene. On the build side, a looping script never leaves the interpreter. Even if the progress window's button sets `Terminated`, nothing reads it while the loop spins. The cause is the same in both cases: long work runs without ever checking whether it has been asked to stop.

For scripts, I have the interpreter ask an overridable `Interrupted()` at every loop construct (while, repeat, for, goto), every `PollInterval` turns. When it says yes, the interpreter throws `EqpError` with `qpMsgScriptStopped`. The report's interpreter can then let events through and report `Terminated`. A throw fits better than a quiet stop flag, because the build already has a path for errors raised while computing an object. That path produces the "Hesaplama sırasında hata oluştu" box naming the object, and it abandons the build with no pages. An alternative would be a time or step limit, but that would kill long legitimate scripts. Letting the operator decide is the better fit here.

For the search, I split the page walk into `searchPages`. When a report and the progress callbacks are present, it runs inside `qpProgressUi.ShowModal`, in the same way a build does. Before each page it sets the label to "İşlem gören sayfa :  N from M" and returns if `Terminated` is set. Scrolling and marking move out of the loop into `FindText`, after the modal window closes, so the view changes only on a real find. Without a progress UI the search runs directly as before. I reset `Terminated` both before and after, so a cancelled search does not leave the report looking terminated to later code.

For edge cases, a cancelled search keeps `Search().Page` at the page it stopped before. That page is 4, zero-based, when the label shows page 5, so a later search resumes there. A script on a band has no memo name to report, so I only expect the "Nesne : Memo1" line when the loop sits in a text. Escape has to cancel just as the button does. After the error, `PrepareReport` on the same template without the script must still yield one page and raise no second error.

In the preview test file, `initTestCase` calls the model globals first today. I swap the order to match the program's startup, so scripts run in the report's interpreter and the stop check is the report's own. That order probably matters because the model globals hook into the expression globals. I also add a helper that installs the report UI and progress form, guarded by `qScopeGuard`. It runs a zero-interval timer that presses Button1 or Escape once a condition holds while the window is visible.

The tests pin these things down. A 30-page search cancelled at page 5 leaves `FoundFlag` false, the current page at 1, an empty mark rectangle and no modal widget. The title and first label read "Metin arama|İşlem gören sayfa :  1 from 30". The same search uncancelled lands on page 30 and marks the name. For endless scripts in a memo and in a band, cancelled after ten turns inside the looping object, the window title is "Rapor hazırlanıyor". There is exactly one error in a "Hata" box, ending with "Betik yarıda kesildi: rapor hazırlama durduruldu". No pages are produced, the script text is unchanged, and the report rebuilds once the script is cleared.